Many widgets across the UI strip the margins from a fresh box layout by calling setContentsMargins(0, 0, 0, 0) inline, each time at the call site. The drawer special-thanks page does the same. Every site should state that intent one shared way, so the zero-margin convention reads the same everywhere and is easy to find.

The PageDrawerSpecialThanks constructor builds a DrawerList and wraps it in a DrawerSubPage. It then gives itself a QVBoxLayout, zeroes that layout's contents margins with a literal call, and adds the frame. The drawer root, about, setting and dev pages do the same, as do RoundedClip, the toast banner, drawer entry, build options, the share dialog and the root page. The kit already has helpers, so the plan is a shared kit_detail::noMargins in ui/kit/kit_helpers.h. Each file includes that header and calls the helper instead of writing the zeros by hand.

I keep the helper's effect identical to the literal call so no layout shifts. It has to accept both QVBoxLayout and QHBoxLayout, because rows in the hunter-rank and max-results options and the centred layout in UnknownAddressPage use horizontal boxes. Spacing calls stay as they are at each site. A test would check that a layout passed through the helper reports zero contents margins on all four sides.